The block test that cuts a valid compressed block at every length and decodes each piece only checks a piece when the decoder accepts it. If the decoder starts rejecting every cut, or accepting every cut, the test still passes and says nothing. I want it to show that both outcomes really happen over a realistic block: some cuts decode to a true prefix of the chunk and some are refused. Separately, the sources and tests in the project should follow the project's narrower formatting style, so that formatting checks stop flagging these files.

The test EveryCutOfAValidBlockDecodesToAPrefixOrIsRejected takes 5000 bytes of word text from offset 1000, compresses it, and asserts that the first byte is 0x40, the compressed flag. It then loops n from 2 up to, but not including, block.size(), and calls decodeBlock on each cut. When a cut decodes, it checks that the output matches the start of the chunk. When decodeBlock returns nothing, the loop silently moves on. So the test cannot tell a decoder that handles truncation correctly from one that refuses every cut. It also cannot tell it from one that accepts every cut, as long as the accepted output happens to be a prefix.

I want the test to assert that both branches run. I'll count the cuts that decode and the cuts that are rejected, and require each count to be above 100. I don't want to assert exact counts. They depend on how the compressor parses this text into literals, copies and control words, and a small change in matching would break an exact figure for no good reason. A lower bound of 100 on each side proves the test exercises both cases and stays stable when the parse shifts. A block from 5000 bytes of ordinary text should give plenty of cuts of each kind, and the 16-item control-word structure alone spreads out the rejected ones.

The reason both kinds exist deserves a short comment in the test. A cut that falls between items leaves a block that decodes to a shorter prefix. A cut inside a two-byte copy item, or inside a two-byte control word, leaves a half item, and the decoder should refuse it. Saying this next to the counters tells a reader why neither count should be zero. The prefix check inside the accepted branch stays exactly as it is. The loop still starts at 2, so the bare flag byte on its own is not part of this test.

Everything else I'm touching is formatting only, with no change in behaviour. Long lines get wrapped to the narrower width: the hand-worked case table, the compressChunk call in the determinism test, the dictionary file list in the test helpers, the header builder, and the round-trip size list. Access specifiers get indented by two. The short template declaration for failure goes on one line. The one-line switch cases in the mixed-sample generator get expanded. The expected byte strings in the case table must come through unchanged when rewrapped, so I need to check each concatenation keeps the same pieces in the same order.

The same style applies to the library source: the error message constants, the FileSource, FileSink, MemorySource and MemorySink classes, FileOutput, and progressText. Those edits only move tokens around. The message texts must stay byte for byte the same, because tests compare exception messages against them. Any other file in the project that still breaks the width probably needs the same treatment, and I still need to look for those.

In the end, the strengthened test should fail if decodeBlock rejects every truncated block, and fail if it never rejects one. It should keep checking that every accepted cut is a true prefix of the chunk. The rest of the suite should pass unchanged, which confirms that the reformatting changed no behaviour.